The game now opens on a logo and an intro movie before the players screen, but the start-up test still expects the players screen thirty frames in. The test should check that start-up lands on the logo, and that the logo's picture fills the screen, so the real opening is covered.

Today the start test starts the game, checks the Lua globals and the 1024x768 screen size, steps 30 frames, and expects GM:GetCurrentScreen():GetName() to be "PLAYERS". It also expects more than nine tenths of the screen to be non-black. With the logo now first, the current screen after start-up is "logo", so the name check fails. After only 30 frames the logo may also still be fading in, so the pixel check is not reliable there.

I'll step 75 frames instead. At 20 ms a frame that should be about half the logo's time, when its picture is at full strength. I'll expect "logo" as the name and keep the same 9/10 pixel threshold. Other tests move to skipping the logo and the intro, or finishing the logo directly. This test should not skip, because its point is to pin down the real first screen. The later checks for the fullscreen warning and the exit order stay as they are.